Calling start on a quote client whose settings are None raises an AttributeError with a fixed message naming 'auth'. That message is produced by a separate up-front check, not by an actual attribute read. The error should be whatever the first real settings read raises, so it stays accurate if the read order changes.

Right now start builds the log directory, attaches the BackgroundLogger, fetches settings_of(self), and then checks is_set. If that check fails, it sets an AttributeError by hand with the literal text "'NoneType' object has no attribute 'auth'". The message is hard-coded, so it only matches reality while 'auth' is the first thing read from settings when the Linkwell session is built. If that order changes, the message becomes wrong.

I'll remove the guard and let the None flow into session construction. The first attribute read on it then raises the real AttributeError, which probably names the same attribute as long as the read order holds. A short comment will record that this failure is intended. The logger is still attached before the failure, as it is today. A test should call start with settings left as None and check that an AttributeError comes from the first attribute read.